The yearly evaluation has its own copy of the rule for naming the per-step damage model's grids, and that copy can drift from the rule the damage model uses to write them. When the preprocessor is on, the evaluation must read exactly the grid file names the damage model wrote. One shared naming rule is wanted, and the tests should check it.

Right now the evaluation code defines per_step_grid_name, which calls make_output_file_name with the output format, kLastSimulatedDay and the print counter. yearly_grid_name repeats that same call with the year counter. read_yearly_input uses per_step_grid_name when preprocessor_on is set, to find the grid the per-step model wrote at the last print time of the year. The naming is probably also written down on the crop damage side, so two copies of one convention exist.

I will drop per_step_grid_name and its declaration. read_yearly_input will call the crop damage naming function, damage_grid_file_name, from damage_output.hpp. yearly_grid_name will delegate to that function with the year counter, and a comment will say it follows the per-step model's names. The test that checks "Tpot" with counter 11 in idf format, expecting "Tpot_0011.idf", switches to the shared function. The yearly_grid_name cases must give the same results as before, for example "out/cost_0001.asc".